When a statement fails, callers get one general database error and must compare raw server numbers to tell a missing table from a duplicate key, a lock-wait timeout or a dropped connection. Code that wants to retry, report or recover differently for these cases ends up repeating that guesswork. Each of these common failures (missing table, missing column, duplicate key, lock-wait timeout, lost connection) should arrive as its own kind that callers can catch. Anything else should stay a plain error. Every kind must still carry the server's error number, the SQLSTATE and the name of the failing statement.

As far as I can tell, a failed execute probably reaches callers only as the general `db::Error`, with `errorNumber()`, `sqlState()` and `statementHolder()` as accessors. I need to check where that error is built, because that is where the number gets mapped to a kind. The test I'm adding catches `db::Error` and uses `dynamic_cast` to find the most specific kind: `db::NoSuchTable`, `db::NoSuchColumn`, `db::DuplicateKey`, `db::LockWaitTimeout` and `db::ConnectionLost`. A result of "Error" means none of them matched.

I'm choosing subclasses of `db::Error` over leaving callers to switch on `errorNumber()`. Every existing `catch (const db::Error&)` keeps working unchanged, while new code can catch exactly the case it handles. The number, SQLSTATE and holder must survive in every subclass, so the test checks all three on every row but the killed session's. For the killed session I pass 0 as the number and skip the number check, because the client-side code for a lost connection can vary. `sqlState()` must still be non-empty there.

Each row provokes its failure with real server behaviour. 1146 comes from selecting from `nema`, and 1054 from an unknown column on `korisnik`. 1062 comes from a two-row insert of the same key into a MyISAM table created for the test. 1205 comes from an insert into an InnoDB table that a second connection holds with LOCK TABLES WRITE, with `lock_wait_timeout` set to 1 on the session so the row doesn't hang. The lost connection comes from the other connection issuing KILL with the session's `CONNECTION_ID()`. The "other" row is a syntax error, 1064, which must stay a plain `db::Error`. This proves the mapping doesn't swallow every failure into some specific kind.

The command is prepared before the lock or the kill, so preparation is not what fails. For the lock row I release the lock afterwards. If a comparison fails first, the second connection is dropped when its `unique_ptr` goes out of scope, which probably frees the lock anyway. The tables are dropped and recreated on every row so leftovers can't leak between rows.

The other code to look at is whatever turns client and server failures into exceptions, for both commands and queries, including the path where the connection itself drops. The kinds should probably not inherit from one another, so the cast order in the test doesn't hide a wrong match. The test pins the observable contract: the right kind per failure, the number where it is stable, a non-empty SQLSTATE, and the holder name "c".